The wheel engine now counts lines that reach outside the chosen pool when it proves a wheel, and it gives up at once on shapes whose wheels would need more than 20 000 lines. The wheel window tests must keep checking the same user-visible promises under these rules: the shape label and its bound, and that every saved slip is a simple, complete line of the wheel. They should also read the stored bets through the shared data fixture rather than opening their own raw SQL queries.

In shapeShowsBoundsAndChance the test clicks pool numbers up to 15, chooses "2 se 2" and expects the label to say "no máximo 13 apostas". The engine now proves and bounds wheels differently: lines outside the pool count, and search stops when WheelLowerBound is above 20 000. So this pool probably no longer gives that label as it stands. I will add number 16 to the pool so the same bound text still comes out. I cannot say for sure why one more number is what keeps the text, so I will run the test to confirm it rather than rely on the arithmetic.

searchProvesAndSavesSlips checks the stored bets with its own QSqlQuery. It loops over ApostasEuro, asserts AN6 and AS3 are null, and builds a set of the seven-value strings. Everything else in the file goes through DataFixture::scalar. I will write both checks that way and drop the QSqlQuery include. The first check becomes a count of rows where AN6 or AS3 is not null, which must be 0. The second becomes one group_concat of the seven fields with spaces, joined by '|', which I split into a QSet.

The order by Boletim, Nome is no longer needed because only set membership matters. One edge case is an empty table. group_concat then returns null, which becomes a single empty string. The earlier QCOMPARE on the total cost already pins the line count, so an empty table would fail there anyway. The test still asserts that every wheel line appears among the stored rows and that no stored row carries a sixth number or third star.